The Details Enhancer breakdown benchmark only measures the full 6000 x 4000 scene at 16 bits out. That says nothing about the preview the window actually renders. The step-2 preview's largest level, 1824 x 1221 at 8 bits on a 3872 x 2592 job, is where waiting for worker threads may cost more than the work itself. I want the breakdown to cover that preview size as well. The printed summary should report the real size and bit depth, and in "Slider" mode it should give each level's solve time next to its iteration count, so slow levels can be found.

Today `BM_enhancer_breakdown` takes only the mode. It hard-codes `kW` x `kH`, `bpsOut = 16`, a row stride of `3 * kW` and `runMode = 1`. The summary header is a fixed string saying 6000 x 4000 to 16 bits. The scene helper `scene(int w)` keeps two static buffers and picks between them by one test, `w == kW`. Any width other than the full one silently gets the 880 x 589 preview scene. That is fine while only two sizes exist, but a third size would be handed a buffer of the wrong dimensions, and nothing would complain.

The need comes from the preview path. The window renders small images, and there the thread hand-off between short operator runs probably dominates. I am working on that with a short spin before a waiting thread sleeps, in the work team and in kept threads. To see whether it helps, I need a breakdown at the preview's largest level, 1824 x 1221, 8 bits, in Slider mode. The per-step timings the breakdown already prints are the right tool. They just need to run at that size. Per-level solve seconds matter too, because the multigrid levels shrink fast, and the coarse ones are exactly where scheduling overhead would show.

So the breakdown takes mode, width, height and bits. `DimParams` gets `w`, `h`, `bits` and `3 * w`, and the header prints the real values. For `runMode` I use 1 only when the width is the full `kW` and 0 otherwise, so a preview-size run is not pushed onto the large-image path. The existing two registrations pass `kW, kH, 16` and keep their names. A third registration, `enhancerToneMap_breakdown_preview_1824x1221_8bit_slider`, uses new constants `kLargestPreviewW` and `kLargestPreviewH`. I considered adding a third static buffer to `scene`, but keying on width alone is what made it fragile. Instead `scene(w, h)` keeps a `std::map` keyed by the pair and makes each size on first use with `try_emplace`. `std::map` nodes do not move on insertion, so references handed out earlier stay valid. The helper is not guarded for concurrent first use, which should be fine if the benchmarks run one after another, though I should confirm nothing calls it from several threads. `BM_calc_tm3` and `BM_enhancerToneMap` switch to `scene(w, h)` as well.

For the Slider summary I print each level's iterations together with `last.solve.seconds[i]` in milliseconds. That relies on the solve record carrying a per-level seconds array alongside `iterations`. I need to check that it exists and is filled in for every level up to `last.levels`, bounded by `kEnhancerMaxLevels`. The Light branch stays as it is.

For edge cases, the preview height is odd and not a multiple of the thread count, so row banding and level sizes should be exercised differently from the full scene. I only register Slider at the preview size. Light with `runMode` 0 at this size would take the from-zero path, and that can be added later if needed.

This is a benchmark, not a test, so the pinning happens in the unit tests beside the threading change. Those tests need to show that kept threads still give every band of a run its own thread, run after run, and that nested runs and concurrent callers each get their own bands and results. From the benchmark I only need it to build, to run all three cases, and to print headers that match their arguments.